The built-in synthesizer's start-up reasons are plain English, such as "The SoundFont … is not a readable file." They should appear in the learner's chosen interface language, and they should switch when the learner picks another language. A German or Spanish learner should understand why there is no sound.

Today FluidSynthPort composes its start problem as a finished English string in the constructor. It does this for "FluidSynth could not be set up.", for the missing SoundFont, and for a font that is not a regular file or cannot be loaded. errorText hands that string back. Because the words are frozen when the synth is built, a later language change cannot reach them. The fix is to store the reason as a Text key plus its argument (the font path) and to render it with uiText when errorText is called. A language callback in Options supplies the current language, and OutputSwitch wires its own language() into that callback. The FluidSynth log lines get the same treatment: each keeps an error flag and the raw words, and is framed only when the lines are taken.

The unknown-code fallback needs translating too. A test should open with a nonexistent font while the language is German and check the exact German sentence. It should then switch the variable to Spanish and expect the Spanish sentence from the same code, which shows the text is rendered late. It should also check the Spanish text for an unknown code like -77.